The order window has words only for what it could do before: one new order per run, no way to change a line, no question before leaving unsaved work. It now gains a "Ny order" menu item, an unsaved-changes question, a status-saved notice and a change-line dialog title. These need to be translatable like the rest of the window. Language files written before these texts existed must still show sensible words.

The text-applying functions for the new-order window and the add-line dialog set captions and hidden message labels from LangText numbers. Today they cover msg1–msg4 (221–223 and the others) on the order window and msg1/msg2 on frmAdd. The new pieces are the mnuNy action, msg5–msg8 for the leave-order question and status notice, and msg3 for the "change line" title in frmAdd. Each of these already carries Swedish default text from its constructor. If I reused setMessage, an older language file without entries 224–228 or 410 would overwrite those defaults with empty strings. The result would be a blank menu item and blank dialog prompts and titles.

So I add a small setMessageIfAny that only applies a number whose text is non-empty. I guard the menu action the same way before calling setText with shown(224). That needs the QAction include. A test should load a language file lacking these numbers and check that the defaults survive. It should also load one that has them and check they replace the defaults.